Every form constructor in the Velmora UI repeats the same setup boilerplate. Each one builds a toolbar with HELP, ABOUT and RETURN entries whose tooltip text is copied by hand, stores the toolbar, and adds it to the layout. Each one creates a two-panel status bar the same way. The ITERATION form also hand-writes loops over its ITERATE and PlotOption radio-button arrays so that a toggle-on runs through the command barrier.

The copies are starting to drift, and every new form has to repeat them. I want these pieces built once and shared, with each form's toolbar, status bar and option handling behaving exactly as it does today.

In the ITERATION constructor, the toolbar is built by calling makeToolbar with an object name, "Toolbar1", an accessible title, and a list of key/tooltip pairs. The HELP and ABOUT entries come first and the RETURN entry comes last. The call also takes the icon function and a lambda that forwards to Toolbar1_ButtonClick, and the result is assigned to the member and added to the layout. The status bar is a named two-panel StatusBar that is also assigned and added. Further down, two explicit loops connect each QRadioButton's toggled signal. On a true toggle, each loop runs ITERATE_Click(i) or PlotOption_Click(i) inside commandBarrier, labelled with the group name. BODYTUBE, PlotResults and FinAnalysis repeat the same toolbar shape almost word for word. The shared entries are HELP ("Velmora help." or "CFD instructions and help."), ABOUT and RETURN ("Return to MESHING and CFD analysis.").

The problem is duplication rather than a fault. The common entries get retyped, so each form can quietly pick up its own spelling of the tooltip. The "assign member, add to layout, wire to the handler" steps can also be forgotten on any one form. The radio-button loops carry an index cast and a nested lambda that every option group will need again.

I'll move the shared toolbar entries into named constants: kVelmoraHelpKey, kHelpKey, kAboutKey, kReturnToMainKey and kMeshingKey. ITERATION uses kVelmoraHelpKey, which probably keeps the "Velmora help." text; the constant's definition needs a check. buildToolbar takes the form, the layout, the title, the entries and the icon function. It probably sets the "Toolbar1" member and routes clicks to Toolbar1_ButtonClick itself, which would explain why the form no longer passes either. buildStatusBar(this, *this, 2, lay) does the same for the status bar. onOptionOn takes the button array, the context object, the barrier name and a callback taking the index. It should keep the existing contract: react only when a button is turned on, and always go through commandBarrier under the same name. A more general container abstraction is possible, but it would be more than these call sites need.

There are edge cases to confirm. The button array's size must come from the array itself and not be hard-coded, so ITERATE with 2 entries and PlotOption with 4 both still work. Keys that carry a separate icon name, such as SCALEDATA→YSCALEUP and RESETSCALE→RESETDATA, must still take the three-field form. The trailing space in the RAWDATA tooltip should stay as it is, since matching the old text is the point. The Toolbar1 and StatusBar1 members must still be set, because other code in this form probably reads them.

The helpers have to be declared where every form can reach them, and the other forms switch to them in the same pass. Tests should check the following for ITERATION:
- The toolbar object is named "Toolbar1" and lists its keys in order with unchanged tooltips.
- Clicking a key reaches Toolbar1_ButtonClick.
- StatusBar1 exists with two panels.
- Selecting each ITERATE and PlotOption button fires its click handler once with the correct index.
- Unchecking a button fires nothing.